A whole-line discount ("100%", or the line's own amount) sometimes leaves a fraction of a satang on the line. The discount is taken from the unrounded qty × price, while the order holds that amount rounded to the satang. A line discounted in full should come to exactly nothing.

Today applyLineDiscount builds the gross itself: qty × price plus the options' total_amount, unrounded. It then runs calcDiscountFormula on the discount text and clamps the result with limitDiscount against that gross. rediscountLine in another file repeats the same sum. The order's own sums use qty × price rounded once to the satang. So "100%" or the full amount yields a discount that is off from the stored line by part of a satang, and the line never quite reaches zero. I'll fix the base rather than round the result after the fact. That keeps limitDiscount's clamp meaningful.

I'll move the computation next to limitDiscount as lineDiscountBase, which is roundFixed2(qty × price) plus the options, and lineDiscountOf. Both callers will use them, so they can't drift apart again. Both files then drop the common/discountformula.h include; they probably get lineDiscountOf through an include they already have. A test should check that a line whose qty × price isn't whole satangs ends at exactly zero under "100%" and under its own amount, including a line with options.